A panel that opens as its own frameless window on top of its owner dialog, like the About panel, does not show the owner's skin behind it. Wherever the panel sits on screen, it should show exactly the owner's background pixels under it, as child widgets over a tiled background already do, so it blends into the owner's skin.

CLuDialog already gives child widgets the right slice of the parent's background, and the existing tiled-background test pins that down pixel for pixel. A panel made with Qt::Window still has the dialog as its parent, but it is a top-level window. Any lookup of the parent's background that only follows child-widget offsets probably stops at the window boundary, so the panel gets no matching slice. The offset I need comes from the two windows' global positions: panel origin minus owner origin. That is a window-level calculation, not one that walks up the widget chain.

A test should place the owner at 100,100 with a 200×120 pattern and the panel at 110,194. It should check that each sampled panel pixel equals the pattern at x+10, y+94. It should first assert the panel's global origin, so a window manager that moves the window fails clearly instead of showing up as a pixel mismatch. While here, EnsureSkinFonts uses the font database, which needs a QGuiApplication. It should return false when no such application exists, so a later call can try again rather than running its one-time font load too early.